The product register window drops whatever the user has typed when they search, locate by code or close it: the pending edit is cancelled without a word. The search grid is a separate SQL snapshot of the products table. Its sort order can differ from the index the cursor follows, it can go stale after saves, and it has to be kept in step with the cursor by hand. The window should behave like the other record windows. Pending changes should be stored, or refused with the usual message, before any move. The grid should show the live cursor in its order.

Today TFormProdutos is a plain QDialog and does everything itself. It builds four navigator tool buttons by hand, and navigate() calls first/prior/next/last directly. The search panel fills a ProdutosGridModel, a QSqlQueryModel, with its own SELECT. It reads every row at once and orders by either "Descricao COLLATE NOCASE, Codigo" or "Codigo". Keeping that grid and the Table cursor agreed needs the m_syncing flag, syncGrid() with its fetch-until-found loop, and a locate() on each grid click. Localizar() and searchTextChanged() both call m_produtos->cancel() whenever the table is not in Browse. done() cancels and closes the table on the way out. In all of these paths, text typed into the boxes is silently discarded.

The root of this is that the form duplicates machinery the record-window base already provides: a main table, tables closed with the window, a navigator that stores before it moves, and a grid bound to a cursor. I mean to derive from RecordWindow and call setMainTable(m_produtos). The three helper tables go to closeWithWindow, which lets me delete done() and the empty closeEvent. The base probably also wires the Enter-moves-focus behaviour, so the explicit EnterMovesFocus::install call can go, though I still need to check that it really does. The navigator comes from makeNavigator with the Moves buttons. Its moved signal refreshes AtualizaEstoque, BuscaImagem and NpermiteAlterar. That requires Navigator::move to become public, return whether it actually moved, and emit moved() only after a successful step. navigate(int) then maps to a member-pointer table and clamps out-of-range values into 0..3.

The grid becomes core::makeGrid over m_produtos itself, with Codigo masked by kCodeMask, Descrição, and Valor masked "###,##0.00". It reads in the cursor's order, so switching to ByDescricao shows the same order as findNearest. No hand-written SQL ordering remains to drift from the index, and no snapshot is left to go stale. That removes the ProdutosGridModel, the "sql" property trick, syncGrid, m_syncing and the syncing guards in afterRowChange. The grid click handler only refreshes the balance, image and permissions, because the click itself moves the cursor. The grid must be enabled only when browsing. Moving rows while one is being typed would post the row without the box contents, since those only reach it through pushToRow.

For saving, the base needs saveRecord and discardRecord hooks, so I am folding the two divergent save paths into one saveRecord. If the table is not in Edit or Insert it returns true. On insert it checks the typed code against m_verifica and requires the code. In both states it requires Descrição and Valor, then runs pushToRow and post, and refreshes m_verifica only after an insert. Any refusal returns false, so the cursor stays put. BtSalvarClick and AlterarClick keep their messages: "Não foi feita nenhuma alteração" when not editing, and the non-Insert redirect from Salvar to Alterar. discardRecord wraps the base cancel and then refills the boxes.

Localizar and searchTextChanged now call commitPending() instead of cancel(). If the row is refused, they return without searching and the typed row stays on screen. Localizar's index switch runs through guarded. showEvent forwards to RecordWindow::showEvent.

Tests should pin several things. A search or locate with a valid pending edit stores it. One with a missing required field shows the message, leaves the table in edit and does not move. A duplicate code on insert is rejected. Navigator moves update the balance, and a refused move returns false without emitting moved. The grid is disabled outside Browse and follows ByDescricao order. Closing the window closes all four tables.